Smart testing cannot be started from the application today. The main window's smart-testing toolbar button does nothing, and choosing the smart-testing mode in the sign-in window opens no window. Plain testing by criteria already works from both places. Smart testing should open its settings dialog and then run the test, the same way plain testing does. Afterwards it should return the user to the place they came from: the start window, or the main window. It should never land them back on the smart settings. Without this, a whole mode of the program cannot be reached.

The application object creates every window in CreateWindows and wires plain testing in ConnectTesting. It also exposes PrepareTestSettings and OpenTestSettingsFromMain, which the sign-in window and the main window call. Smart testing has no window instances there and no wiring at all. The main window's toolbar connects sbZkouset but not sbIntelZkouseni. The sign-in window's OpenModeWindow handles only Mode::Zkouset, so ChytreZkouseni falls through to nullptr. That is why both entry points are dead.

I will mirror the plain-testing structure rather than invent a new flow. I will create the smart test window and its settings dialog next to the others. The test window gets the store, messages, clock and random. The settings get the store, messages, clock and session. ConnectSmartTesting will hand the preview window to the test and route the settings' TestRequested into test->Run(s, false). Passing false means the test never returns to its settings.

Both the test's Finished and the settings' Closed go through one back-lambda. It shows the start window when the user came from there, or when m_frmHlavni is missing, and otherwise shows the main window. On Finished the flag comes from settings->TakeReturnToStart(); the "Take" name suggests it is consumed on read, which I still need to check. I think reusing TfrmZkouseni through the new virtual hooks ReadItems, MakeRecorder and Draw is the right way for the smart window to differ, instead of copying the run logic.

PrepareSmartSettings follows PrepareTestSettings. It shows the wait window when m_marks.smartSettingsBooks is set, clears the mark, and records whether we came from the start window. The wait text index 14 is my choice, and I should confirm it is the intended message. OpenSmartSettingsFromMain hides the main window, shows the settings, and hides the wait window. Other code also has to change: the header needs the members, accessors and declarations, TfrmHlavni needs the SmartTestingRequested signal and the toolbar hookup, and TfrmPrihlaseni needs the new mode branch. Whatever sets smartSettingsBooks after book changes still needs a look.

Tests should pin down three things. Finishing a test started from the main window shows the main window. Finishing one started from the start window shows the start window. Closing the settings without running returns to the correct place as well. They should also check that the wait note appears only after a book change.